When a topic table file is corrupt, the error the user sees comes straight from the XML reader and often does not say which file is broken. The message should name the damaged file so the user knows what to fix or restore.

Right now TDocTopicTable::fromBytes hands the bytes to RecordTable::fromBytes, and any AppError it throws goes up unchanged. Errors from the XML reader are probably things like a parse error at some position, with no mention of sourceName. With several topic files loaded, the user can't tell which one failed. Since fromBytes already has sourceName, this is the right place to add that context, and the reader stays generic.

I'll catch AppError around the call and rethrow it as a new AppError with a translatable "%1 is damaged: %2" message that wraps the original text. If the original message already contains sourceName, I'll rethrow it as is so the name isn't repeated. That means the table has to be default-constructed first, so RecordTable must be default-constructible and assignable; I need to confirm that. The checks after parsing, such as field type validation, stay outside the try. Tests should cover two cases: a malformed XML buffer whose error message now includes the source name, and an error that already names the file and is not wrapped a second time.